In the `summed` step of the traffic query, the per-run totals from PSI_TRAFFIC_SUMS are read through the one-letter alias `s`, which is easy to confuse with other short names in the same long statement. I want that table's role to be obvious at a glance and the alias to stay unambiguous, with results left exactly as they are.

Right now `summed` left-joins each device run from `devruns` (alias `dr`) to PSI_TRAFFIC_SUMS under the alias `s`, matching on `run` and `id_dev`. It copies the stored aggregates (n, nvalid, cmax, cmin, gsum, gn, ssum, sn, pmax, pmin, nevents, first_cnt, last_cnt) and computes `recount`, which is true when the stored row is marked dirty or when the run is open and the stored `last_dt` is past `dr.dtend`. A bare `s` says nothing about which table it is. It also risks clashing with another short alias or a column named `s`, probably somewhere in the correlated subqueries of `recounted` or later steps. I still need to check those.

I'll rename the alias to `ts` (traffic sums) everywhere inside this CTE: the select list, the `recount` expression, and the join condition. I'll leave column names, the LEFT OUTER JOIN, and the MATERIALIZED hint alone. Any later reference to these columns goes through `summed`'s output names, not the alias, so nothing downstream should change. A missed `s.` would fail to compile rather than silently change results. A test should confirm identical output for open and closed runs, dirty rows, and runs with no sums row, where `recount` stays 0 through `coalesce`.